The game and its tests only build on POSIX systems. The random source's tick counter relies on clock_gettime, which Windows lacks. The project should build and run on Windows too, keeping the same millisecond monotonic tick used to seed the random source.

Today tickCount reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds, truncated to 32 bits. That call does not exist on Windows, so this file stops the Windows build. The natural replacement is GetTickCount64. It is monotonic and already counts in milliseconds, so casting it to std::uint32_t gives the same wrapping behaviour as the POSIX path. I prefer it over the 32-bit GetTickCount because it matches the 64-to-32 truncation we already do. I keep it in an _WIN32 guard rather than moving to std::chrono::steady_clock, which would change the epoch the game's tick counter is defined against. The POSIX branch stays as it is.

Around this, other pieces need the same treatment. SafeFile gets a Win32 implementation. The test helpers guard unistd.h and permissionsOf. The FIFO test uses NUL on Windows. The mtime check moves to std::filesystem::last_write_time, since st_mtim is POSIX-only. A test should pin down that tickCount never decreases between two calls.